File names do not come out the same way everywhere. The "cannot open list" message sometimes prints the list name in one form and sometimes in another, depending on where it fails. The "created" and "cannot create" lines print the output name unconverted, and report lines written to a file do the same with file names. Names with unusual characters can therefore look garbled or inconsistent. Every message should show a name the same way.

Names reach the console or report along two paths. Some go through a conversion: files::print_argument for console arguments, and probably files::report_name for text in the report. Others are written as raw bytes with files::print_raw or output_.write. FileSource::from_list converts the list name when the open or the rewind fails. FileSource::report_read_error prints the same listName_ raw. read_audit_list also prints the audit list raw, both when reader.open fails and when reader.failed() reports a partial read. run_audit prints outputName raw in both the kCreated and kCannotCreate lines. Report::line, when the output file is open, writes the name unconverted. So a name that needs conversion probably displays differently depending on which message shows it.

The three-line "cannot open list" block is repeated in each place, and the copies differ. I want one function, print_cannot_open_list, declared next to FileSource and defined in that file. Every caller will use it, so the format cannot diverge again. The output-name lines are a single pair, so swapping them to print_argument is enough there. Report::line will pass the name through files::report_name. The console branch of Report::line still needs a look to confirm that it already converts. Tests should use a name that needs conversion and check three things: the open failure and the read-part failure of both the list source and the audit list print identical text; the created and cannot-create lines match; and report file lines hold the report_name form.